Our printf-style helpers, such as the report line builders and the EXIF dump printer, carry format-checking attributes that hard-wire the plain printf dialect. On some toolchains that dialect may not match the formatting we actually use, producing wrong or missing warnings. Checking should fit every target we build.

Right now Line and WideLine (format string at index 2, varargs from 3), Append (index 3, taking a va_list, so 0 for the arguments), and ExifDumpPrintf elsewhere all declare __attribute__((format(printf, ...))). What the printf archetype means depends on the compiler and target. On a Windows GCC build it probably follows the Microsoft runtime's rules, so specifiers like %zu may get flagged even though our formatting accepts them. Copying an #ifdef into every declaration would spread the platform test around. Dropping the attributes would lose checking everywhere. So I will pick the archetype once in a small shared base header and use that name in each attribute, keeping the argument indices as they are.

Every printf-style declaration in the project still needs a look, so none keeps the bare printf archetype. A test should build with -Wformat on each target. A call using %zu should compile cleanly, and a deliberately mismatched argument should still warn through Line and ExifDumpPrintf.